The screenshot test for the event map only checks for white street pixels and pixels in the highlight colour of the event's pin. It does not check that the user's own location dot is drawn, so a map that loses that dot would still pass. The test should also confirm that the user's dot appears. Street pixels should still be counted only where the tiles are seen, and not on white parts of overlays.

Today tst_AppDelegate::screenshotsOnTheStandIn loads shots/map.png, checks that it is 320 by 568, and scans every pixel from y = 50 down. It counts exact white pixels as streets and pixels equal to the skin's kColorHighlightKey colour as the pin, then requires more than 500 streets and more than 50 pin pixels. Nothing looks at the user's dot. I want a third count, for pixels equal to the kColorMapUserKey colour, with a floor of more than 30. Since I now take two colours from the skin, I build one VELDefaultSkin and reuse it instead of making a temporary for each lookup. I also read pixelColor once per pixel.

The street count is loose as it stands. White parts of a callout, the pin, the dot or a button would all count as streets. So I limit that count to y > 400 and x < 250. I expect that corner to be plain tiles, but that is my assumption about the layout and it needs a look at the actual screenshot. The street threshold stays at 500, so the smaller region has to hold enough street pixels to pass. The pin and user counts still cover the whole area below the top band. The floor of 30 for the dot is my guess at a small but clearly drawn marker. The test then pins down three things: streets on the tiles, the event's pin in the highlight colour, and the user's dot in its own colour.